On Windows, dragging a file from Explorer onto the game window does nothing, because the window does not accept drops. Dropping a file onto it should hand the file's path to the game, the same way close requests and focus loss already reach it.

Today the Screen class records only two window events, a close request and a lost focus. Each is a flag that the owner drains once per pass in TellWindowNews through TakeCloseRequest and TakeFocusLoss. Nothing collects dropped files, and the window is created without WS_EX_ACCEPTFILES, so Windows never sends it WM_DROPFILES. I am adding a drops_ vector beside note_ and mark_ and a TakeDrops that hands it over with std::exchange and leaves it empty. A single flag cannot hold several paths, and a drop can carry more than one file. TellWindowNews then passes each path on to news.OnDrop, so the NewsSink interface and every sink probably need that new method.

In Handle, WM_DROPFILES counts the files, reads each name as a wide string, and converts it to the ANSI code page, because the C library opens files by narrow names. A name that converts to nothing is skipped. DragFinish runs after every file has been read. shellapi.h has to be included after windows.h. A test should check that a drop of several files yields every path in order, that a second TakeDrops returns nothing, and that the close and focus flags are unaffected.